When a regular expression stops because it runs into a resource limit, most text actions only recognise one such limit: running out of matching work. Any other limit, such as a stop caused by the matcher's own stack, is handled like a plain failure. Extract Text then returns empty text with a debug message, and other actions quietly give back their input. In both cases the user is never told that a limit was reached. Every regex-based action should report whichever limit actually stopped the matching, the same way each time, so that a truncated or missing result is never mistaken for a real one.

In Extract Text, `appendMatches` runs a `RegexScan` and turns its result into a `Joined` value. A `finished` outcome maps to `done`, `timedOut` maps to `outOfMatchingWork`, and everything else ends as `failed`. That includes cancellation, errors and any other way the scan can stop. The caller turns `outOfMatchingWork` into `reachedLimit(StepLimit::matchingWork, ...)`. For `failed` it logs "matching was cancelled or failed" and returns an empty string. So a scan that stops at a different limit is reported as a failure. The other actions have the same blind spot: several of them check `outcome == UserRegex::Outcome::timedOut` by hand and map that alone to `matchingWork`.

I could add one more `Joined` enumerator for each kind of limit, but that copies the outcome-to-limit knowledge into this file's private enum, and it would drift again the next time a limit is added. Instead, I want one shared mapping from a `UserRegex::Outcome` to an optional `StepLimit`. It gives nothing when the outcome is not a limit. Every action calls it, so a new limit only has to be taught there. For Extract Text this means `Joined` shrinks to `done`, `overLimit` and a single "the scan stopped for some other reason" case. The caller then asks the scan itself why it stopped. To make that possible, the `RegexScan` has to be built in `transform` and passed into `appendPatternMatches` by reference, instead of being a local inside it. That way its `outcome()` can still be read after the helper returns. The e-mail-run path reuses the same scan across ranges, so nothing changes there.

There are some edge cases to check. The `setRange` failure and the match start/end status failure also return the stopped case. In those cases the scan's outcome is probably not a limit, so the mapping yields nothing, and the caller logs and returns empty text as before. I need to confirm what `outcome()` reports when `setRange` fails, so that a stale value cannot look like a limit. `overLimit` is decided before the scan's outcome is looked at, so the output limit still takes precedence within a run. The empty-string fallback for reported limits stays as it was for matching work.

Outside this file, the removed duplicates are several hand-written `timedOut` checks. These are in camel-case splitting, emoji removal, line-number removal, Replace Text and Markdown removal. Each becomes a call to the shared mapping. In the sequence action's match runner, the new stack outcome joins `timedOut` in one case and dereferences the mapping's result. The mapping must therefore return a value for both outcomes. The HTML stripper also needs its `contains` and `withoutElements` helpers to carry the outcome out, which they currently throw away.

Tests should pin down several things. A pattern that exhausts the matcher's stack in Extract Text must report the limit the mapping gives for that outcome, not an empty, silent result. A pattern that runs out of work must still report `matchingWork`. Cancellation must still return empty text without reporting a limit. Hitting the output limit must still report `output` with the original text.